When I double-click a dimension or the element in the drawing, nothing happens in the main window. I want a small editor to open at the cursor for that value, or for the bar diameter and spacing, checked against the joint's limits. That way sizes can be changed directly in the drawing without going through the input sheets.

The document already works out what a drawn value is (its shown value plus lower and upper bounds, through GetDrawnValue) and applies the result (ApplyDrawnValue). It hands the actual dialog to its host, and the frame is that host. Today the frame only answers the user-text menu hook, ShowUserTextMenu, so the value and element edits have nowhere to go. I am overriding EditDrawnValue and ChooseElement on CMainFrame. Each one fills EditOneDlg or MontakDlg, moves it to ValueEditPoint, and runs it through EditOneDlg::RunModal so tests can swap in a modeless run. They return true and write back only on OK. Cancel leaves the caller's values untouched. The editor itself checks the min/max and reports text that is not a number. While here, I am splitting the shear and text page creation out of CreateInputSheets into CreateShearAndTextPages, called right after it in the constructor.

A GUI test should check that the B2 editor opens at the point showing 180 with bounds 115 and 500. Bad input such as "abc" or "501" should keep it open with a warning. Entering 250 and OK should store 0.25 m. Cancel should change nothing. A second test should cover the limits: the editor's whole-millimetre bounds should fall within each joint's own limits before and after a save and load.